The window start benchmark writes its two settings folders (an empty one and one holding N stored boards) into temporary directories that disappear when it finishes. Nothing is kept on disk, so there is no way to take the full settings folder and profile a single start under a profiler. I want the benchmark to be able to write only the settings folder with N boards into a directory I choose, and then stop without running any rounds. The help text should tell me how to profile one start from that folder with --child-settings. If the write fails, the benchmark should exit with an error.

Right now main parses --boards and --rounds, clamps boards to the range 1 to MaxIniDevs, and creates two QTemporaryDir folders, emptyDir and fullDir. A loop goes over the pairs (emptyDir, 0) and (fullDir, boards). For each it builds a TIniSettings with the folder and MachineKey, calls IniLoad, then IniWriteDevs(StoredBoards(n)). If the save fails it prints "cannot write program.ini" and returns 1. All of this lives in temporary folders, so the fully written settings folder never lasts past the run. A profiling session of one start needs such a folder that stays put.

I add a DIR-valued option, write-settings. I also lift the write step into one local lambda that takes a folder and a count and returns saved.Ok, printing the same stderr message when the save fails. That lambda serves both the new early exit and the existing temporary-folder setup. The old loop turns into two calls joined by short-circuit ||, which returns 1 on the first failure, just as the loop did. I check for the option after boards is clamped, so the written folder gets the same count a normal run would use. The check also comes before the temporary directories are created, so a write-only run never makes them. The process exits 0 on success and 1 on failure. The help text points to --child-settings, which the program probably already handles for its child starts; I should confirm that name.

One edge case is a DIR that does not exist or cannot be written. That failure should show up through TIniSaveResult. Whether TIniSettings creates missing folders still needs a look. A test should run with --write-settings on a fresh folder and a chosen boards count. It should check the exit code is 0 and that program.ini holds that many boards. It should also check that an unwritable path gives exit code 1.